The logic that deletes S3 objects in bounded batches, counts what the server refuses and reports those refusals as one error lives privately inside the bucket command's source file. Nothing else in the project can reuse it. It also has no test of its own, so its batching and refusal reporting are only exercised indirectly through bucket purges and wildcard deletes. I want this behaviour available as a shared part of the S3 platform code, with unchanged results for the bucket commands, and covered by a direct test against the fake S3 server.

Today the bucket command file defines a local Deleter class. It takes a context, an s3::Client and a bucket name. Add queues an s3::ObjectIdentifier and calls Flush once the batch reaches s3::kMaxDeleteObjects. Flush returns early on an empty batch. Otherwise it sends a quiet DeleteObjects request with the batch moved out via std::exchange. It adds sent minus the error count (clamped with std::min) to the deleted total, adds the error count to the failed total, and keeps at most three DeleteError entries. Refusals builds a single Fail message from those totals and the kept errors. The helper PageAndDelete and the three callers, purgeObjectVersions, purgeObjects and deleteObjectsByWildcard, all use it directly.

Nothing here is command-specific. It depends only on the S3 client types, so the command file is the wrong home for it. Being in an anonymous scope also keeps it from being tested on its own. I plan to move it as it is into the platform S3 layer, in a new batch_delete header, as s3::BatchDeleter. The command file then includes that header. PageAndDelete takes an s3::BatchDeleter& and the three call sites construct one with the same arguments. I could have left the class where it was and tested it through the commands. That would tie every batching check to listing, pagination and confirmation prompts, and the output would be hard to read in a test.

The class's behaviour should stay identical, because the commands' output, and probably their existing tests, depend on the exact wording of Refusals. That wording is "N of M objects deleted; K could not be deleted:". Each kept error then appears as its quoted key, an optional "(version …)", and ": code: message;". If more refusals arrived than were kept, " and X more;" follows. Finally the trailing semicolon is dropped. The quoting and escaping helpers come from the text header, so the new file needs that include along with the client header.

There are several edge cases to keep. Flush on an empty batch must send nothing, and calling Flush twice in a row must not send a second, empty request. A batch fills exactly at the limit, so Add triggers a send on reaching it and never builds a larger batch. A DeleteObjects call that fails outright, for example a 403, must come back from Flush or Add as an ordinary error through ASSIGN_OR_RETURN. It must not be counted as a refusal, because the callers wrap it differently from listing failures. The min clamp guards against a server that reports more errors than keys sent.

The test goes beside the S3 client tests and runs against the scripted fake transport. It first checks that an initial Flush sends no request. It then adds 2345 keys and expects exactly two requests before any explicit flush. A Flush followed by a second Flush should bring that to three requests, not four. Counting "<Key>" in each request body should give 1000, 1000 and 345. The first response refuses five keys, so Deleted should be 2340, and the Refusals message should name k0 through k2 and end with "and 2 more" with no trailing semicolon. Last, a scripted 403 response should make a later Flush fail.

The commands need nothing beyond the type rename. The old class, with its explanatory comment, leaves the command file. Any build target for the platform S3 code probably needs the new header listed, and that still needs checking.